The dialog window procedure has grown long. WM_INITDIALOG, scrolling, the system menu and control colouring are all handled in inline blocks, and the command handler holds one big nested switch that maps each control type's notification code to what its routine hears. It is hard to read, hard to review and easy to break when a message or control type is added. I want each message's handling in its own small, named piece, so the window procedure reads as a plain dispatch table. Dialogs must behave exactly as they do now.

Today `DialogWindowProc` does real work in four places inline. On WM_INITDIALOG it checks the record number carried in lParam and either ends the dialog with -1 or calls `OnInit`. On WM_HSCROLL/WM_VSCROLL it reads the trackbar position into the control under `state->mutex`, then runs the kScrolled routine. On WM_SYSCOMMAND it switches on the masked command for always-on-top, minimise (which goes to the owner), maximise and restore. On the WM_CTLCOLOR* family it hands back the record's brush when colouring is on. Separately, `OnCommand` nests a switch over `c->type` inside the lock and sets a `notification` variable through `break`s, with the IDCANCEL fallback tucked into the same block.

None of this is wrong. It is just dense, and the problem is structural. I plan to pull each piece into a function in the anonymous namespace: `OnInitMessage`, `OnScroll`, `OnSysCommand` and `OnColour`. I also want a `NotificationOf(Control&, HWND, int)` that returns the notification directly, or -1, instead of threading a variable through breaks. Early returns make each control type's rule one short stanza, and the caller in `OnCommand` shrinks to find the control, ask it, or fall back to kClicked for IDCANCEL. I prefer one function that returns a value over a table of per-type handlers. The types differ in shape: the combo box updates both value and text, and buttons only read the check state when they are not push buttons. A plain switch keeps that honest.

I have to preserve some details exactly. `NotificationOf` runs with `state.mutex` held, as the old code did, and I'll say so in a comment. The item handle used to come from `GetDlgItem` before the lock, unconditionally. Now I fetch it only when a control is found, inside the lock. That is harmless, because `GetDlgItem` does not call back into our state. The combo box still leaves `text` alone when the selection index is out of range, including -1. `t_applying` stays checked by the callers, both at the top of `OnCommand` and in the scroll case, so `OnScroll` can assume it is allowed to run.

The nullable state needs care. `OnSysCommand` takes `DialogState*` because it still handles SC_MINIMIZE with no state, and gates the other cases on `state`. Its return values must match: TRUE for the on-top item and for a handled minimise, FALSE otherwise so the platform carries on. For colouring, the old condition was `state && Colouring().load()`. I split that so the caller checks `state` and `OnColour` checks the flag, takes `RecordColoursMutex()`, and returns FALSE when there is no brush. `OnInitMessage` keeps returning TRUE after `EndDialog(-1)` and FALSE after a normal init, so focus stays where the platform put it.

Nothing outside this file has to change for this part. The subprograms are separately moving to grouped record numbers and a shared run start, and I'll leave that as it is.

A test should pin the notification mapping for every control type. It should check BN_CLICKED on a checkbox updating `value` from BM_GETCHECK, EN_CHANGE refreshing text and EN_KILLFOCUS giving kFocusLost, and LBN_SELCHANGE and LBN_DBLCLK. It should check a combo-box CBN_SELCHANGE with an index both in range and out of range, and CBN_EDITCHANGE. Unknown codes should give -1, and IDCANCEL without a registered control should give kClicked. Beyond that, the test should confirm that a scroll stores the trackbar position and fires kScrolled, that the system-command returns are unchanged, and that colouring falls back to FALSE when colouring is off or there is no brush.